Every history command (history, uninstall, restore, compact) repeats the same opening and the same error handling. Each one resolves the game folder, sets up a console sink, locks the history, and wraps all of that in a try/catch that prints the exception and returns failure. The check and recover commands carry the same catch block. Copy-pasted boilerplate like this drifts over time, and a future command could easily forget the catch or the lock. I want that shared prologue and the failure report to live in one place. What each command prints and the exit codes it returns must stay exactly as they are now.

Today CmdHistory, CmdUninstall, CmdRestore and CmdCompact each open a try block. Inside it they call GameFolder(o.game), build a ConsoleSink, and construct a const LockedHistory from the game folder and the sink. Then they run their own logic. Each ends with a catch on std::exception that writes e.what() and a newline to std::cerr and returns kFailed. CmdCheck and CmdRecover in another file use the same catch without the history lock. That makes six copies of the catch and four of the locking prologue. The only thing that differs between them is the body in the middle.

I'll split this into two layers. The first is a general Guarded(std::function<int()>) that holds the try/catch and the stderr report. It goes next to ConsoleSink, because check and recover need it too, and that file has to include Commands.h for kFailed, plus exception and iostream. The second is a local WithHistory(o, body) in this file. It calls Guarded with a lambda that resolves the game, makes the sink, takes the lock, and hands the game string and the LockedHistory reference to the body. Each command then returns WithHistory(o, lambda), and its logic moves into the lambda unchanged.

I could write a single helper that does both jobs. But check doesn't lock a history and recover builds its own ConsoleSink, so that helper would need flags or leave them with their own catch blocks. A macro or a template would also work. std::function is simple, the indirection costs nothing that matters for a CLI command, and the signature reads clearly. The file needs the functional header.

Ordering and lifetimes need care. The usage checks, meaning positional counts and ParseId, have to stay outside the wrapper so they still return kUsage before anything touches the disk. Inside, GameFolder is called before the lock is taken, and the lock is constructed inside the guarded lambda. So an exception from GameFolder or from acquiring the lock is still caught and reported the same way as before. The sink and the lock live on the wrapper lambda's stack for the whole body call, and the body receives them by reference, so nothing dangles. The lock is released after the body returns, just as it was released at scope exit before.

The bodies have several return statements, all of them kOk or kFailed, so lambda return-type deduction gives int. CmdRestore doesn't use the game string and can leave that parameter unnamed. Capturing by reference is fine because WithHistory calls the lambda synchronously. Errors that don't derive from std::exception still escape, exactly as they did before.

Behaviour should be identical, so the tests belong to the command surface. Running history with a game folder that fails to resolve should print the message to stderr and return kFailed. A bad id should still return kUsage without touching the folder. Uninstall, restore and compact with dry-run should produce the same stdout and exit codes as before. It's also worth pinning down that check on an unreadable folder and recover still report failures through stderr with kFailed.